Opening an archive currently repeats the same steps wherever it happens. Each caller opens the file, reads the main header, and dispatches on the version to a per-version variant. Every caller then has to visit that variant. The aim is one archive type, opened from a path, that callers use directly. The front end's error behaviour for a missing file, an unreadable file, or an unsupported version must stay as it is.

Today OpenArchive checks that the file exists and then opens a FileStream. It reads anvil::MainHeader and passes the version to anvil::OpenArchiveAs. If that returns nothing, it throws UnsupportedVersion, and otherwise it moves the AnyArchive variant out. The fuzz harness duplicates the header-and-dispatch sequence in OpenQuietly. The tests call std::visit to reach ImportAll and use a free EntryCount helper. Because of this, the version dispatch leaks into every caller. I'm moving it behind anvil::Archive::Open(path), so OpenArchive keeps only its existence check and then delegates. The header declaration switches to anvil/archive.h and drops the AnyArchive alias.

The message for an unsupported version probably now has to come from inside Archive::Open. That needs a look, so the refusal texts the tests expect still match. The tests switch to archive.Rebuild and .EntryCount(), and ArchiveVersions becomes ArchiveLayouts. The fuzz harness loses its version parameter, so it writes a valid version into bytes 9–12 whenever the input is at least 13 bytes long. The tests should keep pinning FileNotFound, the unsupported-version error, and the per-version entry counts.